Several GUI tests repeat the same steps to show a dialog in another language. Each one loads a language catalogue from the resources, installs it, translates the widget, and then removes it again by hand. This boilerplate sits in more than one test file. It should be one shared piece that loads a language and uninstalls itself on scope exit, so that no test can leave a translator installed by mistake.

Right now textsFit and rowsShareTheHeight each build a local QTranslator and load ":/language/%1.qm" for the fetched language. They verify that the load worked and install it with QCoreApplication::installTranslator. They then construct SystemControl, call UpdateLanguage, and call removeTranslator before going on. The Panel tests in another file do the same. The pairing is manual, so a QVERIFY later added between install and remove could fail and return with the translator still installed and leak into later tests. I plan to use a PageKit::Catalogue that takes the language, reports isLoaded(), and probably installs in its constructor and removes in its destructor. Its real behaviour still needs a check in the pagekit support header.

I hold it in a std::unique_ptr, not on the stack, so that reset() can end the translation right after UpdateLanguage. The rest of each test runs untranslated, as it does today. That is why this file needs <memory>. The other file needs the pagekit include and no longer needs <QTranslator>. This file may still need <QTranslator> for other uses, so I'll check before dropping it. The tests should still pin down that every language catalogue loads and that the texts fit.